The review-link test hand-checks whether the read-only review link text box fits. The shared "nothing shown is cut" helper that the other text-fit tests use looks only at labels and buttons. So a clipped or overflowing text box anywhere else in the UI goes unnoticed. Text boxes should count as cut text in the same way as labels and buttons, reported with their text and the reason.

Today the test in TextFit.LongNamesEndInAnEllipsisOrWrap finds the "reviewLink" QTextEdit itself. It asserts that the document's idealWidth fits the viewport width and that the viewport is at least as tall as the document. It then calls clippedReason on the text box, and only after all that runs cutTexts on "reviewLinkBlock". Those width and height checks belong in the shared helper, so that every screen checked with cutTexts also catches a read-only text box whose lines are wider or taller than its box.

With a cutReason overload for QTextEdit in place, the test can lean on cutTexts(*block). That overload reports lines wider than the viewport, and lines taller than the box only when the vertical scrollbar is always off. Otherwise it falls back to clippedReason. The test should first assert that the block exists and is visible. It then checks that nothing inside it is cut, then looks up the link inside the block and pins its plain text and that it stays read-only. The height check is now conditional, so a scrollable box is no longer failed for height. That is intended, since scrolling shows every line.